The test helper we use against the agent's Windows service can only report the service's runtime status or send it a control code. It cannot show how the service is registered: its start type, the account it runs under, the binary command line, the display name and the description. Wine's sc cannot be relied on for this, so the tests cannot check that installing with or without -manual, or any other install option, produced the right registration. The tool should also print the registration on request, one stable line per field, encoded as UTF-8 so that scripts can parse it.

Right now the tool opens the service control manager with SC_MANAGER_CONNECT and opens the agent's service with status, stop, pause/continue and user-defined-control rights. After that it does one of two things: "control <code>" sends the code and prints the resulting status, and anything else prints the status line of state, win32 exit and specific exit. Nothing in it reads the service's configuration, so a test that wants to check the install result has no way to do it.

I'll add a "config" subcommand next to the existing branches. This means asking for SERVICE_QUERY_CONFIG when the service is opened. I'm adding that right to the existing OpenServiceW call rather than opening the service a second time only for this mode. The tool already opens with several rights no matter which subcommand runs, so one more fits that pattern and keeps a single code path. The usage string should list "config" as well.

To read the data I'll call QueryServiceConfigW twice, the usual way. The first call with a null buffer returns the required size, and the second call fills a vector of that size. If the size comes back zero or the second call fails, I print "error <code>" and return 1, the same form the other failures use. The description is stored separately and comes from QueryServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. I'll size that buffer as the reported need plus sizeof(SERVICE_DESCRIPTIONW) so that even a zero answer leaves room for the struct. If that query fails, I set lpDescription to null, and the missing description prints as an empty value instead of failing the whole command. A service with no description set is normal, and the test should still get the other fields.

The output is "start <number>" followed by "account", "binary", "display" and "description" lines. A helper turns each wide string into UTF-8 with WideCharToMultiByte: one call to get the size, one to convert, then it cuts off the terminating NUL. A null or empty string skips the conversion, so the line becomes the name followed by a space. UTF-8 matters because display names or paths may contain non-ASCII text, and the shell-side tests compare bytes. The start type is printed as its raw number rather than a name, so the test compares it against the Win32 constants, such as 2 for auto and 3 for demand. One limit: a value that contained a newline would break the one-field-per-line format. That is unlikely for these fields, and I'm not handling it.

Nothing else in the tool needs to change. The status and control paths stay as they are, and the exit code stays 0 on success. Around this, the version and copyright text are moving into a shared version header used by the usage text and the ServiceMain log. The display name or description that install writes may be affected by that too; I still need to check how the installer sets them.

The tests should check that a default install reports the automatic start type and a -manual install reports demand start. They should also check that the binary line carries the expected executable path, and that the display and description lines match what the installer sets. A further test should cover "error <code>" with a nonzero exit when the service is not installed.